A program can currently open its output file on top of the discretization file it has just read. That file is then overwritten and its contents are lost. It should be refused whatever name leads to the same file: the same spelling, a symbolic link, a hard link, or a path like "./m.dis" with trailing blanks. The program should raise a runtime "already open" style error, exit with status 2, and leave the discretization file unchanged.

The runtime already works out file identity internally. It has a FileIdentity struct (known flag, dev_t device, ino_t serial), identity_of from a stat, and identity_of_stream. All of these are private to this file, so the program side cannot ask "is this name the same file as what unit N has open?" The refusal is a program-level rule, not a general Fortran rule, because the output is a different unit. So I want to expose small entry points rather than bake a check into open_unit. These are connected_file_identity(number), file_identity(name) and refuse_open(number, message, where). file_identity trims trailing blanks, stats the path and returns an unknown identity if the path is empty or the stat fails. That covers an output file that does not exist yet, which must of course be allowed. refuse_open raises kAlreadyOpen through generate_error with the unit's statement context.

To make the struct public, I move it to the header and widen its fields to std::uint64_t, so the header needn't drag in system types. identity_of then casts st_dev and st_ino. Non-regular files and units with no stream still have no known identity. Consoles and pipes must never compare equal, so the caller should require known on both sides. The program then compares the output name's identity with the dis unit's identity before opening. The test should cover the plain name, a symlink, a hard link and "./m.dis  ". Each case should exit 2 with the error "Output file is the discretization file" at unit 11, and the dis file must stay byte-identical.